Turning off open-at-login deletes the autostart entry through std::filesystem, while the rest of the app routes file removal through its own platform file layer. Removal here should go through that same layer and word its failures the same way. Turning it off when no entry exists must still succeed.

Today the off branch of SetOpenAtLogin calls std::filesystem::remove with an error_code. It sets error to "cannot remove <path>: " plus ec.message() and returns !ec. When the file is absent, that overload returns false and leaves ec clear, so a missing entry already counts as success. I want to use the project's RemoveFile helper, which returns an errno value, and take the message from ErrorText so the wording matches other callers. The browser manifest unregistering is being moved the same way. With an errno result, ENOENT would look like a failure, so I treat it explicitly as success and set no error text. That keeps the current outcome and is worth a short comment.

The includes change too. filesystem and system_error go, and cerrno plus the platform ErrorText and Files headers come in. A test should check three cases. Turning off with no entry returns true and leaves error empty. Turning off with an entry present removes the file. A removal that really fails returns false with a "cannot remove <path>: …" message.